Building the panel area takes five separate collaborators: a command sink, the window's option code string, the prompts, the serial connection, and a session log handed in afterwards through a setter. Every caller, including the main window, the benchmark and the profile tests, has to wire these up by hand. The tests and benchmark also each define their own small sink class just to forward text to the line. Panels should instead take one sending object that owns the path from a press to the wire. Callers should observe it rather than subclass a sink.

Today Panels builds a ServerSettingsUpload from the sink, prompts, connection and window, and a PanelContext from the sink, the option code and that upload. Inside PanelContext, a WindowTarget decides whether a press may go ahead by checking whether the upload is running. It writes outcomes to the sink and hands server settings to the upload. A CommandDelivery on top of that holds the option code and the secrets callback. setSessionLog fans the log out to both the context and the upload. So the press path is spread over four objects, and Panels has to know about all of them.

I'm moving that whole path into one CommandSend, built from the connection, the prompts and the option code. Panels then takes just the window and a CommandSend&. PanelContext keeps only a reference to it: mayPress becomes !send.busy(), deliver forwards to it, and the option code is read from it. The upload object turns into a progress view, ServerUploadProgress, that only needs the send and the window. setSessionLog leaves Panels, so the log is probably attached to the send by whoever owns it. delivery() becomes send(), and I need to check every place that calls delivery(), setSessionLog or the old constructor.

ProfileActions no longer takes the sink. The benchmark connects to the refused signal and the tests to the delivered, smsText and refused signals instead of subclassing a sink. In the tests the send has to be declared before the WireSink that connects to it. Tests should pin down that presses still reach the line and are recorded through delivered, that refusals arrive through refused, that the SMS text is captured, and that presses are blocked while the send is busy with an upload.